Each fuzz harness has its own copy of the code that reports a failure and aborts. The settings and scenario harnesses duplicate the same escaping logic, and the doctor harness prints a plainer message. Failure reporting should live in one place, so every harness reports and stops the same way and a later fix applies to all of them.

Today the `fail` helper in fuzz_settings writes "fuzz_settings: " followed by the message to stderr. When a detail string is given, it also writes up to 200 bytes of it in quotes. Printable ASCII goes through as is, except the quote and the backslash, and every other byte becomes `\x%02x`. Then it writes a newline and calls `std::abort`. fuzz_scenario has a character-for-character copy of this block with only the prefix changed. fuzz_doctor prints only the prefix and the message. The copies can drift apart, which is the reason for the work.

I'm adding one shared header with a `fuzz::failWith(prefix, what, detail)` that holds the escaping and the abort. Each harness keeps its local `[[noreturn]] fail` wrapper, so no call sites change. Besides the new include, the only change in each file is that the wrapper passes its own harness name as the prefix. doctor calls it without a detail, so the helper's detail parameter needs an empty default. The shared function has to be `[[noreturn]]` as well, or the wrappers would seem able to return. Other harnesses with their own copy probably need the same switch, which still needs a check. A useful test is that output for control bytes, quotes and a detail longer than 200 bytes stays the same as before, and that the process still aborts.